Fitting text to its place is slow. The windows fit the same texts to the same places over and over: whenever fonts are applied again, the window size changes, or a button is painted. Every fit measures its text several times. The font list on the Fonts tab is the worst case. Its font comes out of measuring every installed family name, so one long family name shrinks the whole list. Fitting should be quick when it is asked again. It must still give the right answer after a font family is installed while the program runs. The font list should size itself by the family it shows.

Today FitFont and FitWrappedFont do the same work on every call. If the text has more characters than MostCharsFor allows, they return the font at one pixel. Otherwise they test the font as given, and if it does not fit they run LargestFittingSize, a search by halves that calls TextFits or WrappedTextFits at each step. Each of those builds metrics and measures the text. Nothing is kept between calls, and the callers ask the same questions again and again: reapplying fonts, resizing the window, painting a button. So I want to remember each answer.

The key has to hold everything a fit reads. That means the kind of fit (one line or wrapped), the requested QFont, the text and the place. It also needs the substitutes of the font's family, because QFont::substitutes can change which face actually draws without the font itself comparing any differently. Equality covers all five fields. The hash can skip the substitute list and stay cheap, since equality still tells two keys apart.

The stored value is a pixel size. I use zero, named kAsIs, to mean "the font fitted as it was", and Fitted rebuilds the result from the original font and that number. That saves keeping whole QFonts as values. It probably relies on LargestFittingSize never answering zero, which I should confirm. The too-many-characters shortcut stays ahead of the lookup, so those texts never enter the memo.

The memo has to be forgotten when the fonts change. A family installed while the program runs can draw the same requested family quite differently. I connect once, through std::call_once and only if qGuiApp exists, to QGuiApplication::fontDatabaseChanged, which bumps an atomic generation counter. I keep one memo per thread, thread_local, so no lock is needed if fitting ever happens off the GUI thread. Each thread compares its own generation with the shared one and clears on a mismatch. It also clears once it grows past 8192 entries, so the many places and texts a long session produces cannot grow it without bound. Keeping a single shared map with a mutex was the other option, but per-thread maps with a counter keep the common path free of locking. PixelSizeOf also moves out of the anonymous namespace, probably so that code elsewhere can reuse it; I need to check who calls it.

FitComboFont currently picks the largest font in which every item fits. For a QFontComboBox the items are every installed family, some with very long names, so the list ends up tiny and the fit is costly. Its open list draws each family in its own face anyway. For that combo I fit only the current text. The options dialog then needs to call FitControlText on its font list after resizing it, and to make the lists wider so that a family name not installed under that name still fits. Those changes live elsewhere.

The test to pin down is a stale answer. Take a fit for a family that is not installed yet, so a fallback face draws it. Ask for it twice and check both answers match a one-size-at-a-time search. Then install a family under that name with different widths and ask again. The new answer must match a fresh search and differ from the old one. This proves that a fit asked again follows a family added since and that repeated asks are answered correctly.